Pages in a tabless page control currently fill the whole container edge to edge, so their contents sit flush against its border. The wanted layout has every page sit a small fixed inset inside the container's edges on all four sides, matching the intended appearance.

Right now TTabSheet hands TAlign::alClient to the Control constructor, so each sheet is laid out to fill its TPageControl completely. That is why child controls on a page land at exactly the page control's offset plus their own position. I want a uniform margin instead. I could keep alClient and try to teach the alignment code about padding, but that touches shared layout logic for one container. It is simpler to drop the alignment from TTabSheet and have TPageControl::AddPage give each page explicit bounds. Those bounds are inset by a constant kSheetInset of 4 from the container's width and height.

One thing to be careful about: the bounds come from Width() and Height() at the moment AddPage runs, so a resize of the container afterwards probably won't carry through to the sheets. That still needs a look. The FormHost test that checks a page edit's screen position must shift by 4 on both axes: 100 + 4 + 64 across and 4 + 35 down.